Navigating the chart by keyboard only works while the chart itself holds focus. After using a menu, a toolbar button or a dialog, Page Up/Down, the arrows and keypad plus/minus stop working until the user clicks the chart. Chart tooltips also misbehave: a stale object name stays up after the chart changes, and can pop up for a pointer position left over from before a dialog. Keys should reach the chart from anywhere in the main window except inputs that need them, and tooltips should only name what is under the pointer now.

Right now keyPressEvent in ChartWindow handles the navigation keys itself, so they only work when the chart has focus. The tooltip state follows focus: focusInEvent sets kReady and focusOutEvent hides the tip and sets kOff. Menus, toolbars and dialogs take focus away, so the keys die. Once the chart has focus again, tooltipTick keeps acting on an old pointer_. A repaint that changes the chart also leaves a shown name and shownAt_ in place. My plan is to pull the key handling into a public navigateByKey that returns whether it used the key, with keyPressEvent passing unused keys on to QWidget. MainWindow installs an application event filter and sends key presses from its own widgets to navigateByKey. It must skip line edits, spin boxes, combos, sliders and scroll areas, and the chart itself, so no key is handled twice.

For tooltips I'm dropping the focus hooks for a pointerKnown_ flag that only mouseMoveEvent sets. tooltipTick does nothing until the flag is true. forgetPointer clears it when a window opens or closes. leaveEvent and event() cover the pointer leaving. repaintNow calls chartChanged, which hides the tip, resets shownAt_, and puts kShown/kSuppressed back to kReady. MainWindow::command also needs to call focusChart afterwards. Tests should check that an arrow key pressed on a toolbar button pans the chart, that one in a line edit doesn't, and that no tooltip shows after a dialog closes until the mouse moves again.